When an offline edit sets a choice item to a code other than the current one, the file cannot check that code against the instrument's choices. Today the edit goes through without a word. The user should be told the code is taken unchecked and how to list the real choices. The refusal message should also get clearer.

In SetItemValue, a choice item's value is matched two ways. It can be a number, or a string that compares, after Folded, with the item's current data plus aux text, in which case it maps to item.mc. Anything else sets edit.error, and the message quotes the trimmed texts even when they are blank. A number that differs from item.mc is accepted without comment, because the file holds only the current choice and has no list to check it against. I'll build one "held" phrase that says so and leaves out the text part when the texts are empty. I'll use it in the error when code is still below 0, and the error will state the 0-to-63 range. I'll also put it in a new edit.note when code differs from item.mc.

I prefer a note to a hard refusal. Only the instrument knows the list, so refusing would block real edits. OfflineEdit needs a note field. The caller prints that note and adds a read --category hint. Tests should cover four cases. An unknown text gives the error, and that error has no stray comma when the texts are blank. A differing code gives a note and is still written to the low six bits. The current code gives no note.